When a procedure refuses what was typed into an entry, the Qt display keeps the focus there but does not select the text again. The next keystrokes get appended to the refused text instead of replacing it. Separately, when a procedure turns down a close, the Qt display is never told that the window stays open. Both should work.

In QtWindow::apply, follow_focus runs after the new snapshot is stored in shown_. It returns early when the frame's focus widget is already the model's focused control, except on the first follow. That is why a refusal does nothing visible. The procedure keeps the focus on the same entry, so the widget already has focus, and selectAll on the QLineEdit never runs. Focus alone cannot tell a fresh select from an unchanged one. So I read the snapshot's selects counter, compare it with a remembered selects_followed_, and let a change override the early return. The counter is updated on every call, which means a select is acted on once and not repeated on later snapshots. I use counters rather than flags because two selects in a row must both show, even with no apply between them going back to zero.

Close refusals work the same way. Before overwriting shown_, I compare close_refusals with the previous value. The very first apply is skipped, since a window just built refuses nothing. I call the close_refused callback at the end, after applying_ is cleared, so that a handler which reacts by delivering input is not treated as re-entrant. Tests should cover three things. A refusal on the already focused entry re-selects all of its text. An unchanged snapshot does not re-select. A refused close fires the callback exactly once, including for the first refusal after the window opens.